Saving a Shift_JIS or EUC-JP file sometimes turns it into UTF-8, even when nothing was edited. Where a character has two codes, the writer always picks the one Windows uses, and for some texts those bytes would be detected as another encoding next time, so the save falls back to UTF-8 and reports an encoding change. Such a file should come back byte for byte when saved unchanged, and stay in its encoding when edited, wherever another valid code allows it. Separately, a text that begins with U+FEFF loses that character when saved as UTF-8 and reopened.

Today `encode` writes Shift_JIS through `sjisEncode` and EUC-JP through `eucEncode`. Each table holds one code per UTF-16 unit: the code the C library's encoder picks, which is the Windows choice where a character has two. After writing, a shared check resets the bytes if they are non-ASCII and `detect` does not name the same encoding, and then the text goes out as UTF-8 with `lossless` false. Decoding keeps nothing about which code the file actually used. Take a Shift_JIS file holding 奣 at the NEC-selected 0xED87. It is rewritten with the IBM code 0xFAA3, and with the halfwidth katakana around it the result reads as EUC-JP. The save then silently changes the encoding. EUC-JP has the same problem: a JIS X 0212 symbol like № becomes the two-byte 0xADE2, and the bytes can look like UTF-8 or Shift_JIS.

I don't want to drop the documented rule of writing the Windows code, because most files rely on it and the header promises it. I'll try the Windows codes first and deviate only when the result would read as another encoding. The first fallback uses the codes the file itself held. For that, decoding has to note, per character, the first code seen that differs from the encode table's code. A small collector can keep a 0x10000-entry vector, allocated only when the first such code appears, and it returns a `FileCodes` list of (unit, code) stored on `DecodedText`. An unchanged text then gets its original bytes back. If that still fails, or the file held nothing different, a second pass also uses a prepared second code for every other such character. In Shift_JIS that second code is the NEC-selected 0xED40–0xEEFC code for characters whose Windows code is at or above 0xFA40. In EUC-JP it is the first three-byte code for characters written in two bytes. I fill these second-code tables in `fillShiftJis`/`fillEucJp` after the encode tables and before the strict-JIS extra entries.

The writers take an optional pointer to a per-unit override vector. When it is set and holds a value for a unit, that code replaces the table's code. Building the overrides has one trap. `fileCodes` come from the caller, and they might belong to another encoding or be stale. So each entry has to be checked: it must decode back to the same unit in this encoding, with the EUC code either two bytes or 0x8F-prefixed, and the unit must be at least 0x80. Anything else is ignored. If neither retry reads as itself, the result stays empty and the UTF-8 fallback applies as before.

The shared "reads as itself" check becomes a lambda that each attempt uses. Latin-1 calls it directly, which keeps its current behaviour.

The U+FEFF issue is on the UTF-8 side. Reading strips a leading mark, so plain UTF-8, including the fallback path, has to emit a BOM when the text starts with U+FEFF. `Utf8Bom` always gets one, and that single mark already protects the text's own U+FEFF.

Beyond this file, the header needs `FileCodes`, the new `DecodedText` field, and a defaulted `encode` parameter, with the comments updated. `DocumentFile::write` should pass the codes through. The editor's save path probably needs to keep `read.decoded.fileCodes` alongside the encoding, and I still need to look at that. For tests, I'll add round-trip rows for the four cases above, each passing `decoded.fileCodes`, and a case where second codes alone keep the encoding. I'll also add one showing that foreign or mismatched file codes are ignored, and rows showing that a leading U+FEFF survives in both UTF-8 and the fallback path.